Operators sometimes need to pick a colour, but the dialog helpers offer no colour picker. Colour choices therefore can't go through the same test seam that message boxes and file dialogs use. Tests that touch colour selection can't run headless. A colour prompt is wanted that tests can answer in advance.

The operator dialog helpers already route message boxes and the open and save file dialogs through a `Seam` struct. In test mode, queued answers and file names are dequeued instead of showing anything modal. No colour equivalent exists, so any code wanting a colour would have to call `QColorDialog` directly. That would block tests. I'll follow the same pattern. I'm adding a `colors` queue to the seam, a `getColor` helper that dequeues in test mode, and a matching `queueColor` for tests to fill the queue.

For the real dialog I'll pass `DontUseNativeDialog` so the full widget shows consistently. A cancel returns an invalid `QColor`. An empty queue in test mode returns an invalid colour too, so it reads as a cancel rather than hanging.

The header needs the declaration and `<QColor>`. Callers should probably check `isValid()`. Tests should pin down the order in which queued colours come out, and that an empty queue behaves as a cancel.